Analysing a long audio file is slower than it should be, most of all on virtual machines. The background reader fetches the file one small slot at a time, which means one system call per slot. The first write to each page of fresh slot memory also stops the reader for a page fault of its own. On top of that, reading only starts after the Analyzer plugin has loaded, so that load time is wasted. I want fewer system calls and faults per file, and reading that overlaps plugin loading. The meter must still start promptly, and short files must stay cheap.

Today each of the `kSlots` slots owns its own `unique_ptr<float[]>`. `ReadSlots` moves forward one slot at a time, calling `reader_.Read` for exactly `slot_frames_` samples. It runs `summary_.Add` on them, publishes through `filled_`, and wakes the meter when that is due. So the number of read calls is the file length divided by the slot size. The slot memory is deliberately left untouched until it is read into, so that a short file touches little. The downside is that every page of it faults on first write, and on a virtual machine each of those faults is expensive.

My plan is to give the ring one contiguous allocation, `ring_`, and make each `Slot::samples` a plain pointer into it. Neighbouring slots then sit side by side, and one `Read` can fill several of them at once. I move the read-and-publish step into a helper, `FillSlots(first, wanted)`. It makes one read into the first slot, then divides the returned count across the slots in order: each slot gets `min(slot_frames_, read - min(read, offset))`. Each slot is still summarised and published one by one, so the meter sees the same handover as before. Publishing stops at the first slot that holds fewer than `slot_frames_` samples, because that slot marks the end of the file. Any slots beyond it are never announced. If the read throws, `failure_` takes the exception and `read` stays 0, so the first slot becomes the empty last slot, just as it does today.

The size of `wanted` needs care. It must not exceed the free slots, and `free` has to be recomputed after a wait, since `emptied_` will have moved. It must not run past the physical end of the ring, so `kSlots - slot % kSlots` is also a bound. And it is capped at `kSlotsPerRead`, a quarter of the ring, which cuts the number of calls to a quarter. The very first read, `slot == 0`, fills a single slot, so the meter does not wait on a larger read before it can start. I considered reading the whole free run at once, but that would leave the meter starved while a big read completes.

For the faults, I want the reader thread to claim the ring's pages in one call before it starts reading. On systems with `MADV_POPULATE_WRITE` that is `madvise`. The range is rounded inward to whole 4096-byte pages, so I never advise memory I do not own, and the call does nothing elsewhere. It belongs only in the threaded path. A file that the ring holds whole is still read synchronously without populating anything, which keeps short files light. The return value of `madvise` can be ignored, since failure only loses the speed-up.

In the caller, I construct `AudioSummary` and `AudioFeed` before `LoadChosenPlugin`, so that reading overlaps the plugin load, and I take the feed out of the `try` block. Two things still need a look: that the destructor stops and joins the thread cleanly if plugin loading throws, and that nothing the feed constructor can throw was relying on that `try`.

Tests should pin down several cases. File lengths that are an exact multiple of the slot size, one sample short of it, and long enough to wrap the ring should all give identical samples and summaries. The first slot should be published alone. A read failure partway through should end the file at that point and keep the stored exception. A file shorter than the ring should still complete in the constructor without starting a thread.